When a desk is killed while it holds the lock, for example in Setup, the Lock.Who note it wrote stays behind. Its login also stays open in Login.Dat. Whoever takes the lock afterwards is then shown as "In use by" the dead desk. A holder note should only be trusted while the desk that wrote it is still alive and holding it.

Today CurrentLockHolder asks LockHeldOn(LockPath()) whether someone holds Lock.Dat. If so, it reads the note with a plain ReadFile and believes whatever it parses. A stale note from a killed holder is therefore attributed to the next holder. When the note fails, the code falls back to the tail of the login log, which has the same fault, because the killed desk's login is still open. Removing the note at the start of RunSet only helps once that desk runs. Instead I tie the note to its writer: WriteLockHolderNote goes through WriteHeldFile, which keeps an open-file-description lock on the note. RemoveLockHolderNote uses DropHeldFile. CurrentLockHolder reads with ReadHeldFile, which reports whether the writer still holds the note.

If the note is read successfully but is not held, I return nullopt and do not fall back to the log, since both sources name the dead desk. If the note is held and Lock.Dat is held, I parse it. If the note is missing or unreadable, the log fallback runs as before. RunSet now writes the note itself, and LockHold drops it on exit. Tests should write notes with WriteHeldFile and cover a note left by a killed holder that names nobody.